Downloads and data receives are run from the Windows transfer dialog code, and each one makes its own decisions. That code builds the request, keeps the last lookup file to offer again, picks the link and decides which closing box to show after a receive. None of this can be tested without Windows, and it duplicates choices that belong to the session. The session should own the whole flow: what is sent, which file is offered, and what follows a result. The Windows side should only supply the dialogs themselves: the file pickers, the progress run, the "view the data?" question and opening Notepad.

Today `downloadOnce` builds a `TransferRequest`, picks the kind from the `lookupFile` flag and maps the link type with `transferLink`. It remembers the last lookup file in a function-local static `lastLookupFile()`, and then calls `runTransferWithProgress`. `receiveFromTerminal` does the same for a receive. On success it asks, with a yes/no box, whether to show the file in Notepad, and when no records arrived it shows the "no data received" box. The designer UI just forwards `runDownload` and `runReceive` to these, so the session only sees an int result. The policy lives in the platform layer, where the fake UI used in tests cannot reach it.

I'm moving that policy into the session. This file keeps only the dialog pieces. `chooseReceiveFile` and `showInNotepad` leave the anonymous namespace so the UI class can call them. A new `askViewReceivedData(owner, records)` returns whether the user answered Yes to the receive-done question under the upload caption. The last-lookup-file memory goes away here. The session probably holds it now, because the fake records the starting path handed to `chooseLookupFile`. I considered keeping `downloadOnce` with callbacks, but separate UI hooks (`chooseLookupFile`, `chooseReceiveFile`, `runTransfer`, `askViewReceivedData`, `viewReceivedData`) let the fake script each step.

Elsewhere, the designer UI interface and `WinDesignerUi` have to change. `runTransferWithProgress` now takes the instance and a `PreparedTransfer` and returns a `TransferOutcome`. The header declarations for `downloadOnce` and `receiveFromTerminal` must go. The "no data received" message must now come from the session; I need to check that it still shows and that the empty file is still deleted. Tests should pin down several things: a cancelled lookup dialog sends nothing, the next download offers the previous lookup file, and a receive with zero records never asks the view question. A receive with records asks once, opens the file only on Yes, and opens the path the user chose.